Flashing the MCU can leave its firmware incomplete or wrong. When the loader asks for a resend, the flasher starts again from the address of the last block the loader got and skips every block below that address. A file whose records are out of address order then loses blocks that come later in the text but sit at lower addresses. A file that gives one address two different values, or has data after its end-of-file record, is also flashed as if it were fine. The loader should get exactly the image srec_cat reads from the file. Files that srec_cat would refuse should be refused before the MCU is ever put into its loader.

Today `flash_text` keeps a `start` address. After a resend request, either a result of 4 from `hex_send_blocks` or a `kLoaderResend` answer, it sets `start` from the global `g_lastBlockAddress`, which `send_block` fills in. It then calls `hex_send_blocks` again with that value as `min_address`. `BlockBuilder` still builds every block but sends none whose address is below `min_`. That works only when blocks rise in address through the text. Take a record at 0x0200 followed by one at 0x0100, with a resend asked at 0x0200. The second pass drops the 0x0100 block because it is "below" the restart point, even though the loader never had it.

A resend really means "go back to the block I last got". The reliable thing to count is the block's position in the stream, not its address. The header can promise that the same text always gives the same blocks in the same order, because the builder is deterministic. So I drop `min_address` from `hex_send_blocks` and `BlockBuilder`, and drop `g_lastBlockAddress` as well. `flash_text` gets a small helper that reparses the text, numbers each block as it is built, skips those before `first`, and records the position of each block that `send_block` returns 0 for. The loop then becomes `first = last_sent` after every resend. I could instead have kept a list of sent addresses and compared against it, but positions are simpler. They also keep the old property that a resend repeats whole a block that carried bytes of an earlier record, because the carry logic is untouched. When nothing has been sent yet, `last_sent` stays 0, so a resend restarts at the beginning. That is right.

On the refusal side, `hex_refusal` checks length, decoding, count, checksum, address records, extended bases, running past 0xFFFF and whether a record goes back into the block before it, and nothing else. Two kinds of file still pass the check and flash wrong. The first gives one address two different values; the loader would program the AND of both. The second has data after the `:00000001FF` end-of-file record, which srec_cat ignores but we would flash. I move the per-record checks into a stateful checker. It tracks the base, whether the end record has come, and for each address in the 64 KiB space whether it was given a value and which one. Giving an address the same value twice stays allowed. Only data records are refused after the end record. The existing order of checks is kept, so the same messages appear as before. While I am there, the fixed `snprintf` buffer for the outer messages becomes string concatenation with `std::to_string`. The header comment for `hex_refusal` needs to list the two new reasons.

Every caller of `hex_send_blocks` has to lose the `min_address` argument. That covers the refusal's dry run with a discarding sender and the test helper `blocks_of`. Other call sites probably exist and need a look.

The flashing test should compare the loader's image with srec_cat's reading for an out-of-order file with a resend at 0x0200, along with the existing carried and Debian cases. A couple of optiboot files are worth adding too. Where srec_cat yields no image, `mcu_flash` should return 0, and the loader must have received nothing, not even UPD. The refused-file test should move to that received-bytes check. A small test pinning `flash_checksum`, which sums modulo 256 and then XORs with 0xFE, costs little and guards the packet format.